Replacing a file by writing a new one beside it and renaming it over the old one drops the old file's POSIX access ACL. The new file may also pick up an ACL from the folder's default ACL. Separately, another user's symlink is followed in a folder that others may write when that folder is not sticky, so a write can be turned onto this user's files. A replaced file should keep its access ACL. Links in any folder others may write should be followed only when they belong to this user or to the folder's owner.

Today `followedHere` treats a folder as shared only when it is both sticky and world-writable. A group-writable folder, or a world-writable one without the sticky bit, lets another user's link through. I widen the test to any group or other write bit, so a link there is followed only when its owner is this user or the folder's owner. The same rule goes into both copies of `followedHere`.

For ACLs, the replace path copies owner and mode but never the `system.posix_acl_access` xattr. I read the old file's ACL as raw bytes. "None" and "unsupported" both count as empty, and the read is retried if the ACL grows between the two calls. On the new file I set those bytes, or remove any ACL a default ACL added. The mode goes last, because chmod narrows the ACL mask when the group changed. If the ACL cannot be set, the code falls back to writing in place, just as it does for a full folder. Where reserving space is unsupported, the in-place write keeps the old bytes so it can restore them if the write fails. The header comment has to say all of this. Tests should check that a replaced file's ACL matches the old one, and that links in a non-sticky group-writable folder are refused.